The catalogue's input fields enforce character rules on typed keys, so a code field, for example, accepts only certain characters and a limited length. A keyboard paste (Ctrl+V) bypasses these rules and can put forbidden characters or overlong text into the field. A keyboard paste should obey the same rules as typing, so that invalid input cannot reach the data.

KeyFilter::eventFilter checks each typed character against KeyRules::accepts for the edit's rule. It passes Backspace through, and it also passes any key with Control, Alt or Meta held, treating those as the edit's own shortcuts. Ctrl+V falls into that group, so the QLineEdit pastes the clipboard unfiltered. I could reject the paste outright, but feeding it through the existing rule keeps one source of truth, because the pasted text then behaves exactly as if it had been typed.

Before the modifier check, I intercept key->matches(QKeySequence::Paste) and leave read-only edits alone. I build the text the edit would hold: current text minus any selection, because typing over a selection is allowed. Then I walk the clipboard, skipping non-printable characters and characters the rule refuses. Each accepted character is appended to the running text, so length limits apply as characters accumulate. Finally I insert only the accepted characters and consume the event.

One edge case: I append to the running text rather than inserting at the cursor, so the check probably assumes the paste goes at the end. Tests should pin down three things. First, "1a-2 3" pasted into tare yields "123". Second, letters pasted into a numeric field add nothing. Third, a long letter run pasted into code is cut at the field's limit.